The terminal merge command hands the whole merge, account dialog included, to one library call. That call also drives the GUI's dialog and its query refresh. Split the merge so each front end runs its own account settling between planning and executing. The terminal should keep its --map handling, row checks and final question, and a declined settle should end as a refusal.

Right now the terminal `merge` builds a `TerminalUserInterface` from the options and the `MergeSession` and then calls `mergeClients`. Inside, that function runs `ExecuteAccountMerging` through `userInterface()`, and the main window hooks in with `session.reopenQuery`. The library is choosing the front end's dialog, so the terminal UI has to reach into the session. I'm moving to the split API: `planMerge`, then the caller settles the plan, then `executeMerge` or `cancelMerge`. I'm not keeping a wrapper in the library. The GUI now shows its own dialog and passes its refresh through `MergeOptions::afterOutcome`.

Under the new flow, a null plan means the merge was refused, so I return `ExitRefused`. If `ui.settle` fails, I have to call `cancelMerge` before returning `ExitRefused`. The plan holds the merge lock until it is ended, so that call matters. `TerminalUserInterface` no longer takes the session, and its `settle` covers what the terminal shows. Tests keep a `mergeClients` helper that routes through `ScriptedUi::settle`. They should pin down three cases: a refusal returns no plan, a declined settle ends in cancel and `ExitRefused`, and an accepted settle merges. Dry runs still pass through `mergeOptions`.